The bitmap's size limit is off by one. A picture whose pixels take exactly the 2 GiB limit is still accepted, even though Qt's images need every pixel's byte offset and every row's size to fit an int. A picture with no rows is not checked at all, so its row size can be far too large. The row size is also handed out as an int, which can silently cut a large value short. Pictures must stay strictly under the limit, and decoders should be able to check a claimed size before decoding. The BMP decoder should also report how many rows a truncated file lacks.

Today AllocatePixels refuses a picture only when stride > MaxPixelBytes / height, and only when height > 0. So a picture of exactly MaxPixelBytes gets through, and a zero-height bitmap can carry a row of any size. BytesPerRow then casts stride_ to int, which truncates any stride too big for an int. CheckPictureFits on the Qt side repeats the same division. Decoders have no shared way to test a claimed size before decoding.

I want one static predicate on TBitmap that both AllocatePixels and CheckPictureFits call, and that decoders can call on a header's size. It rejects negative sizes and maps pfDevice to pf32bit. It requires the stride itself to be below MaxPixelBytes, even when height is 0, because others still compute with that row size. Then it requires stride <= (MaxPixelBytes - 1) / height, which keeps the total strictly below the limit without overflowing the multiplication. I could keep BytesPerRow as int and add a check, but returning std::size_t is more honest, and most callers already cast to size_t. Those casts go away in SetPixelFormat and the benchmark's FillRandom and MatOf. Test loops that compare against int need an explicit cast. The comments on Allocate, MaxPixelBytes and CheckPictureFits must refuse a picture of exactly MaxPixelBytes rather than allow it.

DecodeBmp is a friend, and it will now return how many rows it could not find out of the picture's rows. A row that is cut in two counts as missing. The friend declaration has to match the new return type, and the struct has to be declared before TBitmap. Its callers probably need a look so that they use the count. Tests should check four things: a size of exactly MaxPixelBytes is refused and one just under is accepted; a huge width with height 0 is refused; BytesPerRow reports the full stride; and a BMP cut mid-row reports that row as missing.